A newly created event database has no identity of its own. Two event files cannot be told apart as belonging to the same event, so copying an event or comparing two versions of a plan has nothing stable to match on. Every newly made event file should carry a unique identifier for its event from the moment it is created. No page shows or edits this identifier. The store test should confirm that the identifier is there.

Right now frmData::createTables runs the schema statements inside a transaction and leaves all five tables (Strs, Mems, Activities, MusicIn, MusicOut) empty. The test creationMakesFiveEmptyTables relies on that and sums the row counts of all five tables to zero. I want each new file to hold its event identity as one more Strs row, using an item name from EventIdentity and a freshly generated id. Strs is the natural place because it already holds named item/value pairs, so no schema change is needed. I only insert the row when the version being created is the current format version, so older-format creations stay as they were. If the insert fails, I set the error and roll back exactly as a failing schema statement does.

The test then needs to change. The table list and order stay the same. The zero-row check must leave out the identity row by skipping Strs where Item is 'EventId'. It should also check that this row exists and that its Usage is 36 characters long, which is the length of a dashed UUID string, probably what newId produces. Opening the file with StoreSession must still succeed, so I need to make sure the session's open checks accept the extra Strs row.